When a crawl that lost the rclone service is started again, its progress should clear the failure at once but keep the earlier visited, queued and file counts, not drop or reset them, until the first listing arrives. The progress display should then not jump backwards on resume.

The resume test in CrawlRclone only checks that after `service.restart()` and `crawler.start(localDrive, client, catalog)` the domain's progress has no failure. That leaves the rest of the progress record unpinned. A resume could probably zero or rebuild the visited, queued and file counts before any listing has come back, and the test would not catch it. What I want is a single, predictable state right after start: failure gone, the flag set to true, and the counts carried over from the failed crawl (`failed.queued`, `failed.files`, and a visited count of 3) until the crawler gets its first listing.

To get that, the start path has to reset only the failure and keep the existing counters. It must not build a fresh record. That probably means touching the crawler's resume code.

For the test, I compare the whole `Progress` value instead of one field, so a stray reset of any count fails it. The later `waitFor` completion check stays as it is, so the counts still converge on the real tree once listing resumes.